Some programs only behave properly when they talk to a real terminal. Some ask a question, such as a password or a confirmation, and refuse to read the answer from a pipe. Our process helper can only run things over pipes, so tests and tools cannot drive these programs or see what they print. We need a way to run a program on a terminal, answer its first prompt once, and get back its exit status and everything the terminal showed.

RunProcess builds an environment with MergedEnvironment and an argv from the program and its args, then runs the child with pipes and optional input, and reports the exit status. A WIFEXITED exit gives WEXITSTATUS. A signal gives 128 plus the signal number. That covers most tools, but anything that checks isatty or opens the controlling terminal for a prompt will not read our input. I'll add a sibling function that reuses the same envp and argv setup but forks with forkpty, so the child's stdin, stdout and stderr are the pty slave. In the child I execve and fall back to _exit(127). In the parent I read the master until read returns zero or an error. On Linux, once the slave side is closed, that shows up as EIO, so treating n <= 0 as the end is deliberate. Everything read goes into Screen. I search the whole accumulated Screen for the prompt, not each chunk, so a prompt split across reads is still found, and I write the answer only once.

An empty prompt means nothing is typed. The answer is sent exactly as given, so callers include any newline themselves. After the loop I close the master, waitpid, and map the status the same way RunProcess does. Throwing std::runtime_error when forkpty fails matches the header's contract. The build probably needs to link libutil. Tests should pin down several things: a program that reads from /dev/tty gets the answer, the prompt text shows up in Screen, a missing prompt leaves no write, and the exit code and the 128-plus-signal encoding both come through.